The web build's field-passing entry point pulls in the iostream library just to split the page's newline-separated fields into lines, which bloats the WebAssembly module. The splitting should no longer depend on iostreams, while the fields read stay exactly the same, including empty and null input.

Today `Lines` wraps the incoming C string in a `std::istringstream` and calls `std::getline` until it fails, mapping a null pointer to an empty string first. That is the only use of `<sstream>` here, and it likely drags a large chunk of locale and stream machinery into the emscripten output. I want a plain splitter over a `std::string_view`: find the next '\n', take everything before it as a line, and drop the line plus its newline. I can't just chop on every newline, because getline produces no extra empty line after a trailing '\n'. Stopping the loop once the view is empty gives the same result. Interior empty lines still come through, a final line without a newline still counts, and a lone "\n" gives one empty line. Carriage returns stay in the line, as before.

Because `Lines` now takes a view, building one from a null `const char*` is undefined. So the null check moves out to the caller in `tw_compute`. Any other callers of `Lines` probably need the same check, which I still have to look at. A test should check that the new splitter matches getline on these inputs: empty input, a trailing newline, consecutive newlines, no final newline, and a null `fields` pointer.